Copying a large picture to the clipboard fails today. Pictures go in base64 inside one JSON object, which swells them until a 200 MB picture is more than a paste will read. The clipboard should carry pictures at their stored size and read back byte for byte. Older clipboard data must still paste, and a picture too large for a document should be refused with a clear message.

At present the clipboard payload is one JSON object, and each picture is in it as a base64 string keyed by its picture key. Base64 grows every picture by about a third and goes into the same JSON text, so a large picture runs past what decode will accept. I am changing the format. A JSON head ends in a NUL byte and the raw picture bytes follow it. The head names each picture's place as an offset and a length. Decode has to check every place against the bytes after the head: it must be a pair of whole numbers, inside the range, and of the right length, and the bytes must hash to their key. If any of that fails, that picture is dropped but the layers still come through.

I also need to keep the existing seed and the older version-1 JSON form decoding. In this fuzz-seed test I'll add a version-2 seed next to the old one and check that it decodes to the same layers and images. That pins down that both forms read back identically.